Two Zip64 problems need fixing. First, when a central header needs a Zip64 block, we write only the values that overflow. An entry of exactly 0xFFFFFFFF bytes then gets a block that unzip 6.0 misreads. Such a block should always carry both sizes, with both classic size fields set to 0xFFFFFFFF, and then the offset only when it does not fit. Second, the copy of a split set's directory, written beside its first volume, is refused as Broken whenever its Zip64 record is present. The record's offset points into the set's last volume, not into the copy. Opening such a copy should work, while the same bytes read as an ordinary archive must still be refused.

Right now StoreCentral puts into the Zip64 extra block exactly the values at or above 0xFFFFFFFF, in the order uncompressed, compressed, offset. Every value below that mark stays in its classic field. That is legal by the letter of the format, but unzip 6.0 misreads a block without the sizes behind an entry of exactly 0xFFFFFFFF bytes. So I am changing the rule. Whenever any of the three values needs the block, both sizes go into it and both classic size fields say 0xFFFFFFFF. The offset follows only when it does not fit. A header where everything fits keeps no block and version 20.

This changes the expectations in a few places. An entry whose only large value is its local header offset now gets a block of three values: both sizes, then the offset. An entry at the mark in one size carries both sizes, and the other size's classic field is saturated too. In the test that replaces an old block, an entry with sizes 5 moved to 6×4 GiB must yield {5, 5, 6×4 GiB}.

The table test should state the classic size fields directly. With a block they hold 0xFFFFFFFF; without one they hold the real values. Classic32 still describes the offset field. I am adding rows for "compressed at the mark" and "offset at the mark", because those two edges are where the old and new rules differ most.

The second problem is in ReadRecord. It checks that the recorded offset and size fit between the start of the part and the record whenever centralDisk equals thisDisk. That check is right for an archive. The directory copy beside a set's first volume, though, starts with the directory at byte 0, while its record keeps the set's offset. That offset is a place on the last volume and is often far beyond the copy's size, so the record comes out Broken. EndRecordUsable already knows whether it is reading a copy, so the place of the directory should flow from there through TEndCentral::Locate into ReadZip64End and ReadRecord.

For a copy, the only positional check that makes sense is that the directory's size fits before the record. I don't want to rewrite the offset, because callers still need the set's real offset. The existing guards must still run first: the record must end by the locator, and the entry count must be at most the size divided by the central header size. A huge count therefore stays refused, and so does a locator pointing past the end of the copy. Defaulting the new parameter to AsRecorded keeps every other caller's behaviour.

The copy test should feed each hostile tail through Locate twice, once as a copy and once as an archive. A far offset, including 2^63-1, must be Applied for the copy and Broken for the archive. A directory that exactly fills the space before the record is Applied both ways, and one byte more is Broken both ways. A size or a count of 2^63-1 is Broken both ways, as is a locator beyond the copy. Whenever the record is refused, the entry count, size and offset must keep their saturated classic values; whenever it is applied, they must take the record's values.